The HostTruth test about a replay that predates a restore spells out the same "save, move the host, restore, settle" sequence twice. The copy used for the final "no block runs" part never checks that the host was actually told the restored value, so that part can pass or fail for the wrong reason. I want one shared sequence, with the host-view check applied in both places, so the setup cannot quietly drift apart.

Right now the loop over cases does the full sequence inline: hostSets(row, restored), getStateInformation into a MemoryBlock, hostSets(row, replayed), settle, setStateInformation, settle, then ASSERT_EQ that hostView at the row equals restored. After the loop, the no-block check repeats every step except that assertion. So if the restore ever stops telling the host, the final waitFor starts from an unknown host value and its result says nothing about the guard it is meant to test. I'm going to move the sequence into a local lambda, restoreOverTheHost, that captures by reference and call it in both places. A comment on it will say what it models: a project saved with the row at 90, the host moved to 10, the project restored and the host told 90.

Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ. A fatal assertion in a void lambda only returns from the lambda, not from the test, so keeping ASSERT would suggest the test stops when it does not; EXPECT reports the failure plainly and the caller carries on. SCOPED_TRACE in the loop still tags which blocksAfterTell case failed, because the lambda runs inside that scope. The lambda sits after block() and before the cases table, so everything it uses (hostSets, settle, row, restored, replayed, hostView, p) is already in scope. Nothing outside this test needs to change.